The helper that writes a compiled level's map into an in-memory file exists twice: once in the game's level-choosing code and once in the solution checker. The two copies already differ slightly. There should be one shared definition, so they cannot drift further apart.

Right now this file defines its own map_in_memory in an anonymous namespace. It encodes the level with encode_map, opens a memfd named "pilko-level.map", writes the bytes, and returns a /proc/self/fd path, or an empty string on failure. The checker tool has an almost identical copy. That copy uses the name "compiled.map" and calls memfd_create before encoding rather than after. Keeping both means two memfd/write sequences to maintain, and the duplication gives no benefit. The natural shared home is the level compiler, since level_compile.h is already included by both callers. I'm declaring map_in_memory there with the same contract: empty on failure, and the path stays valid while the process runs.

With the definition moved out, this file no longer needs level_codec.h or sys/mman.h. unistd.h stays, because I haven't confirmed that nothing else here uses it. The checker drops its copy and its mman/unistd includes. The shared implementation has to keep both behaviours that matter to callers. The fd is deliberately never closed, and a short write or a memfd failure returns an empty path. One thing to check is whether the leaked fd on a failed write is acceptable. A test should encode a small level, call map_in_memory, and confirm the map loader reads back the same level through the returned path.